The biped's skeleton is currently described and built entirely inside the biped code. That covers the rest positions of the midline, the four-joint tail and the limbs, the joint-building order, the mirroring of the right side, and how body rings bind along the spine. Other walkers need the same skeleton. They should share one description and one builder, so the joint layout and naming stay identical everywhere and are no longer copied per animal.

BipedShape holds its own bind positions for pelvis, spine, chest, neck, head and jaw, a four-element tail, and the left hip/knee/ankle and shoulder/elbow/wrist. Biped holds the matching joint indices. buildSkeleton adds the midline, then the tail, then each side's leg and arm through addLegJoints, mirroring the right side by negating z. spineBounds builds the x-bounds that bind body rings. Here the pelvis covers the tail's root, and a -1e9 floor goes to the last tail joint. BodySection and stationsOf also sit in the biped header, although nothing about them is biped-specific.

I'll lift the layout and the joint indices into two base structs in the shared parts header. BipedShape and Biped will inherit from them, and the biped keeps only groundY, its body, foot and hand data, and forearmFollow. I prefer inheritance over a member field because the existing callers use shape.hip and biped.legs[0] directly. Inheritance leaves every one of those accesses unchanged. buildSkeleton then fills the base slice from a shared builder. The joint indices get -1 defaults, and forearmFollow gets a zero default, so a default Biped is no longer uninitialised. The joint order and names must not change, because animations probably refer to joints by index or name. A test should pin the joint count, the names and the parent chain, and check that the midline bounds stay as they were.